Each backend keeps its own list of the graphic controls (pictures, labels) that a container draws itself. The Qt container also carries its own record of the area that moved since the last paint, used to merge move repaints into one rectangle. The Windows container repeats the same list handling. I want one shared, toolkit-neutral piece that holds the graphics in draw order and tracks the pending moved area, so both backends behave alike and it can be tested without a toolkit.

Today ContainerWidget keeps a private std::vector of TControl::Impl pointers. AddGraphic appends to it, RemoveGraphic erases from it, and a mutable QRect called moved holds everything waiting to be painted. UpdateMoved unites from and to. If moved already contains that union, it returns. Otherwise it widens moved and calls update with the whole rectangle. PaintGraphics clears moved at the start, because that area is being painted now. The Windows Container has the same kind of vector, with push_back and std::erase written inline at each use. So the bookkeeping is spread out, and only the Qt side has the coalescing, tied to QRect.

I'll give both containers a platform::GraphicList member and route all list and move handling through it. Attached calls Add, the Impl destructor calls Remove, and painting iterates Items. Items yields ControlCore pointers, so each loop casts back to TControl::Impl, which probably derives from ControlCore. UpdateMoved turns both QRects into TRects. It calls update only when Moved reports that the pending area grew, and then repaints MovedArea. PaintGraphics calls Painting() instead of clearing a QRect. It is const, so that reset has to work through a const list. The graphics member becomes public on ContainerWidget, because the Impl destructor reaches it through parentWidget.

Edge cases. The first move after a paint must count as growth even though the pending area starts empty. A move that lies wholly inside the pending area must not ask for another update. Removing a control must keep the others in their order. A test should pin all three. It should also check that Painting resets the area, so the next move asks for an update again.